The shop generator numbers jobs with its own private copy of the counter-stepping logic, and that copy duplicates the one in the job-ID generator. The two should share one implementation so generated shop job numbers can never drift from what the real generator would draw.

In the shop generator, NumberJobs keeps a per-two-digit-year counter that starts at "AAAA". It steps that counter with a file-local NextCounter that is a verbatim copy of the anonymous-namespace NextCounter in the job-ID generator. Both step the last letter, turn a Z into A and carry, and put an A in front on overflow. The duplication is the whole problem. If the generator's stepping rule ever changes, the synthetic shops would quietly produce job numbers the real system never would.

Rather than keeping two copies in sync, I'll lift the generator's function out of its anonymous namespace as NextJobCounter. I'll declare it in model/jobidgenerator.h with the documenting comment ("ZZZ" -> "AAAA", "" -> "A"), have GetIDs use it, and include that header in the shop generator so its copy can be deleted. Behaviour should stay identical. A test should pin the carry cases: "AAAZ" -> "AABA", "ZZZZ" -> "AAAAA", and empty -> "A".